The access-permissions window (the pg_hba.conf editor) has two problems. First, it reads the rules file while it is still being built, behind a wait cursor. Asking the server where that file lives can take a while, and meanwhile the window has not even appeared. Second, saving only makes the new rules take effect when the console can run pg_ctl. On installations laid out by the distribution, or where the program may not run pg_ctl, the server is never told to reload. The window should appear first, stay locked and painted while the file loads, and apply saved rules in both cases. It should also tell the administrator which way the reload happened.

Today Form_Load sets a CursorEspera and calls LeerArchivoConfiguracion before anything is on screen. That function sets up the ListIP columns, calls rutaArchivoReglas and leerArchivoReglas, and reports error 76 when the file is missing. Nothing paints until all of that returns. On save, BtnPermisosGuardar_Click writes the file through guardarArchivoReglas and then relies only on m_consola->Reiniciar_Server. If there is no console, or no runnable pg_ctl, the rules are saved but never take effect, and the user sees the failure message. After a successful reload it calls events::pause(1500), and ListIP_Click ends with a stray events::pump().

I want the read to happen once the window is visible. I override showEvent, guard it with m_lecturaPedida so it runs only once, and put a GuardiaVentana (held in a unique_ptr member) in place to lock the window. I then post the read with QTimer::singleShot(0) so the first paint happens first. Column setup moves into prepararColumnas and stays in Form_Load, so the list has its headers even before the data arrives. LeerArchivoConfiguracion also creates the guard itself if none exists, in case it is reached without a show event. It runs the path lookup and the read together inside conPlazos(kPlazosInteractivos, …) and bundles the path and the result into a small struct. After that it drops the guard and sets m_cargado. A cargado() accessor lets callers and tests tell whether loading has finished, failed reads included. I compare against err::kRutaNoEncontrada instead of the literal 76, and take kCrLf from the errores header instead of keeping a local copy.

I considered simply moving the read to the end of Form_Load with events::pump(). That still runs before the window is shown. It also leaves the window unlocked during any reentrant event processing, so reading on first show with a guard is the cleaner fix.

For saving, service::reload now accepts a callback that reloads over the connection, and it falls back to that callback when locate refuses with NoInstallation or NotPermitted. service::reloadRunsPgCtl tells me in advance which path applies. When pg_ctl is usable I keep the console's Reiniciar_Server. Otherwise I call service::reload with recargarConfiguracionPorSesion and take ok() and message from its Result. The success message then names the method: "pg_ctl reload" in one case, SELECT pg_reload_conf() over this session's connection in the other. The save itself is wrapped in conPlazos as well. I copy m_ruta into a local for the lambda, which captures by reference. The 1500 ms wait becomes events::esperar with a QThread::msleep, so the window stays painted while the server takes the signal.

There are edge cases. A second show, after hide and show again, must not re-read the file, and the flag handles that. If the read fails, m_cargado must still be true and the guard must still be released before the error dialog opens, or the dialog would appear over a locked window. In the connection case, motivo has to come from the Result so the failure text explains why. I also need to check that the header declares showEvent, the new members, and a forward declaration of GuardiaVentana with <memory>. The header espera_ui, no longer needed for the cursor, can go, though events is still used for esperar.

Tests should pin down three things. cargado() is false before show and true after the queued read, both for a present file and a missing one. The read happens only once across repeated shows. On an installation without a runnable pg_ctl, saving reloads through the session and the success text names pg_reload_conf.